When the shared hand-over file NatDTemp.tmp is damaged or holds an impossible date, time or place, each program shows its own fixed message and falls back to the present moment. The user is not told what was actually wrong or what to do about it. Every program that reads the file should report the problem the same way, naming the fault and giving advice.

Today this header carries HandOverBadValueMessage, a fixed line saying the date, time or longitude/latitude is out of range and that the program starts with the current date and time. The start-up code shows it when the reader returns HandOverBadValue. Similar constants live beside the other programs' readers, such as SubjectBadValueMessage. Damage the reader does not recognise gets no explanation at all. Each start-up will now run the shared hand-over check first. If the file is damaged, it skips the read and uses the present moment. If the reader still reports a bad value, it marks the fault as impossible. In both cases it shows the shared fault text with the person advice, so this per-program constant has no users left and goes away.

The bad-sex message stays, because it is a separate case where the person is still read. I still need to check that nothing else refers to HandOverBadValueMessage. Tests should pin three cases: a damaged file and an impossible value each yield the present moment and one message, while a bad sex alone keeps its old message.